The engine directory is a flat pile of headers. Expression types, propagation passes and numeric solvers all sit side by side, so it is hard to see what belongs together. The wanted outcome is the same engine sorted into subfolders by area (expressions, parsing, propagation, solvers), with every include across the code base, tests and benchmarks still building.

This file includes thirteen engine headers straight from the flat engine directory. Operand, Operator, Value, ValueIds and VariableSet are expression types. PassContext and Propagation belong to propagation. LuFactorization, MatrixInversion, NewtonSolver, RetryWalk and SolverTexts are solver machinery. SolverSettings is the only one that probably stays at the top level, since nothing points to moving it. Once the headers live under engine/expressions, engine/propagation and engine/solvers, every include path has to name the subfolder. I sort the list alphabetically by the new path so it stays tidy.

I am moving files and updating paths, not adding forwarding headers at the old locations, because stale shims would hide a half-finished move. That means every consumer must change together. That covers other engine sources, the model code that pulls in Value and VariableSet, the parser and LU tests, and the bench. Recording and Parser move too, into propagation and parsing. The build scripts probably list the source files and still need a look. No behaviour should change, so the check is a clean build with the full test suite passing unchanged, which also catches any missed include.